The disk-space check test is unreliable. It writes a tiny 1000-byte file and then expects a request just 500 bytes over the current free space to pass when overwriting, so any other activity on the disk can change its outcome. The test should hold regardless of background disk activity. It should also cover collision action 6 alongside action 1, expecting the existing file's size to count as reclaimable there too.

Right now SpaceCheck writes a 1000-byte file, reads zdiskfree(0), and checks a few zchkspa calls with settings.fncact set to 2 and then 1. The overwrite case takes a fresh free-space reading and asks for now + 500, relying on the old file's 1000 bytes to cover the gap. A margin of a few hundred bytes is far smaller than the ordinary drift in free space while tests run, so the expectation can fail for reasons unrelated to zchkspa. The fix is to make the existing file large enough to swamp any drift. I create a sparse file of 1 << 40 bytes with ftruncate, which takes almost no real space, and skip with GTEST_SKIP when the filesystem refuses. Then one request of room + huge / 2 must fail under action 2 and succeed whenever the old file's size is counted as free.

I also want the test to cover fncact 6 next to 1 in a loop, labelling each failure with the action number. I still need to check in zchkspa whether 6 already counts the existing file's size. If it does not, that code has to change along with the test. The small requests and the lookup through the nearest existing directory stay as they are.